The test harness that resets game state between cases keeps missing things. The world renderer holds state that frames and tests change: the sea and sky clipping switches, and flags that stop repeated warnings. Some of this sits in loose globals, some in function-local statics, and the biome generator keeps a global for the chunk being built. A case that flips one of these leaks it into the next case, so a program can pass case by case but fail when run whole. Every piece of mutable game state should be put back between cases, without putting back loaded resources.

Today the listener's OnTestStart copies the shell state, gui, cfg, config::replaying, level.value, the worldscene part of world, singletex, the tile map (through keepmap), and the menuanimation part of menum. OnTestEnd then restores each of them. That misses the renderer. clipsea and clipsky are free globals. The warn-once flags in drawground and drawplayer are static bools inside those functions. The texture timing buffer in updatetextures is a static char array. The chunk generator sets a file-level chunkbiome before each chunk. None of these is in the undo list. A render test that sets clipsea to false and fails before setting it back leaves the sea unclipped for every later case. A case that triggers a warning silences that warning for the rest of the process.

A function-local static cannot be reached from the listener. The rule I want is that each scene or module keeps its mutable state in one struct the listener can copy whole. So the renderer gets a worlddrawing value named rendering that holds clipsea, clipsky, saidshortmodel and saidnosprite. singletex moves into a sprites struct. The tests that read singletex or flip clipsea change to go through those. State that only lives for one call should not be global at all: chunkbiome becomes a local const in map::updatechunks, which also removes the gentile wrapper, and the cycles buffer becomes an ordinary local. This is better than adding one keep() per loose variable, which would keep missing the next one somebody adds.

The listener then keeps rendering and sprites, plus the existing structs. The settings and log level are grouped at the end, since they are not game state. Putting the player sprite back is safe because its start value (width -1, id 0, as the player_definition test expects) asks the next start-up to load it again, and no freed handle survives. The header comment has to say this, and that the other loaded resources are still not restored. keepmap's comment should say tilemaptx is the one resource whose contents are restored. The listener needs the world's _render.h header to see rendering.

To test it, run each program whole as well as case by case. A case that sets rendering.clipsea to false or trips a warning should leave the next case seeing the defaults. After startgame, the sprite should reload fresh in a later case.